The every-output write table can hold rows that pass whatever the dialog does. A row can leave empty how the operator asks, the write on the wire, what the module then holds, what a control shows while pending or after a refusal, or what the dialog says. Against a dialog that shows nothing, those empty expectations still match. Also, an ASCII write whose dialog shows its own success text may have no matching acknowledgement step, so stale non-acknowledgement replies are never tried on it. The table should check itself and name the dialog and write whenever either gap appears.

Each SWriteCase row in WriteCases() says how the operator asks, the write sent on the wire, what the module holds afterward, what the control shows while pending (strAsked) and after a refusal (strRefused), and through `says` which texts the dialog shows once the write is heard, refused or given up. Today nothing checks that these parts are filled in. A row whose strAsked is empty expects an empty control, which is exactly what a broken dialog that never updates would show, so the test passes for the wrong reason. The existing table test only checks one entry per dialog and that each write name appears once.

I'll add a table-level test built on a helper, EmptyParts, which returns a readable name for each empty part. That way a single EXPECT_EQ against an empty vector lists every gap in one row at once, with the dialog name and pszHow in the message. I prefer this to separate EXPECT_TRUEs per field because the failure text names the parts in the table's own words. Control expectations only apply when the row has a `control`. The "says" check only applies when the row has a `says` target and all three texts are empty.

There is a real edge case here. Some dialogs have a status control but no word for the outcome. The PM rows SetPT and SetCT point `says` at IDC_PM_STATUS, and that status stays empty. For them I add an explicit opt-out, bSaysNothing, and set it on those two rows. This keeps the intent visible in the table instead of silently accepting empty texts. Deleting `says` from those rows would be the wrong fix, because the rows would then stop asserting that the status stays empty.

The second need is about acknowledgement coverage. The ack-step lists are built per family (analog input, per-channel/RTD, output/counter, rack). Each step's `request` is the start of a request whose reply is tried with non-acknowledgement replies. An ASCII write that shows a text once heard should have a step in its own dialog whose request the write starts with. Another file adds AllAckSteps(), which gathers every family's steps plus the configurations from the every-dialog rows. That lets me test this from WriteRows() with starts_with and ranges::any_of, so I need the AckSteps header; `<utility>` is for the std::pair in EmptyParts.

Some exclusions belong in that test. Non-ASCII links are skipped, as are writes without a `says` target or with no heard text. Writes marked bAfterAnotherWrite are skipped because a stale reply can't be tried on them cleanly, and so are bRepeated writes, which the dialog resends until acknowledged. Rack main-unit writes at another address (pszRackAddress) are skipped too. All of these stay with the dialogs' own tests, and the test comment says so. The header comment on SAckStep::request should also state the invariant so whoever edits the step lists knows about it.

What the tests pin down: no row leaves a part empty, except that a row declaring bSaysNothing may leave what the dialog says empty, and every qualifying ASCII write has a matching step. If the new tests fail on existing rows, the fix is to fill in the row or add the missing step, not to widen the exclusions. I still need to run them across the whole table to see whether other rows besides the PM ones need attention.